The command-line maze tool has no way to report its version, and nothing guarantees that the version the About page shows matches the one built into the program. Wanted: a `--version` option, listed in `--help`, that prints the same product version the About page displays.

Right now the About page's first line is built by AboutLines from a version string handed to it. The test file pulls in ImageResources, MazeFile and MainWindowState but nothing that reads the built-in product version. The CLI, exercised through RunCli, seems to have no `--version` flag at all. So a user scripting the tool cannot ask which build they have. Even if a flag existed, it could easily drift from what the GUI shows if the two read the version from different places.

I want one source of truth: read "ProductVersion" through VersionInfo and feed that same value to both the About text and the CLI, rather than hard-coding a string in the CLI. The CLI prints "quendrill-maze <version>" followed by a newline and exits with code 0. The help text also needs a "  --version " entry, so the option parser and usage text both change. The test checks that the About page's first line is "Quendrill v. " plus the version. It also checks the exact `--version` output and exit code, and that the entry appears in `--help`.